Balloon hints from the tray icon have two problems. First, the code re-checks whether to use the desktop notification service every time a balloon is shown. Qt settles its own tray path once per process, so a later answer can differ from Qt's and send balloons somewhere the icon cannot close them. Second, a very large timeout in seconds overflows when it is turned into milliseconds, and a negative one passes straight through. Balloons should go by the same route Qt chose, and any timeout should give a sane duration.

Right now ShowBalloonHint calls UseNotificationService() on each call. If that says yes, it sends Notify over D-Bus to org.freedesktop.Notifications and keeps the returned id so the balloon can be closed later. If not, it falls back to tray_.showMessage. Qt chooses between its StatusNotifierItem path and its legacy tray path once per process, though. If the watcher or host appears or goes away afterwards, my per-call check can disagree with what Qt is really doing. That mismatch matters: on a StatusNotifierItem desktop, Qt cannot withdraw the notifications it sends, which is the whole reason the D-Bus path exists. So I will decide once, in the constructor after the icon is set up, store the answer in a new member useNotifications_ declared in the header, and branch on that stored value.

The timeout is an int of seconds. Three places multiply it by 1000: the timer, the Notify expire_timeout, and showMessage. A large value overflows int, and a negative one gives a nonsense expiry. I will compute the milliseconds once with std::clamp(timeoutSeconds, 0, INT_MAX / 1000) * 1000 and use that single value everywhere, so the timer and the notification always agree. That needs <algorithm> and <climits>. Zero stays zero, so whatever zero currently means for the timer and the server does not change.

Testing needs a session bus that belongs to the run, started before Qt starts, with a fake StatusNotifierWatcher that reports a host and a fake Notifications service. Both should answer on their own thread, because the icon's calls block. The test should check that a balloon reaches Notify with the app title, icon name, summary, body and timeout in milliseconds, and that hiding it calls CloseNotification with the returned id. The existing tests also need the resource-linking check so the program icon actually loads.